When the report tool's build command runs a template made for the virtual printer, it still asks the system for its printers, which loads the CUPS client. That work is wasted, because such a template lays out the same whatever printers exist. The build should also read its read-only data table a block of rows at a time, not one read per row, since it walks every row, twice with two passes.

Today BuildCommand calls Application->Initialize() and then goes on to globals, views and loading the template. The first use of the global printer layer lists the system's printers, and that loads the CUPS client. For a template saved with the virtual printer named and the default printer not kept, the result does not depend on that list. So right after Initialize, before anything can make the layer, I check the .frf file's head and, if it names the virtual printer, make the layer with the virtual printer alone. If the layer is made already, it stays as it is. I read only the head of the file rather than loading the whole template, because a full load waits on the printer layer. A file that is missing, cut short or not a template counts as false, so the build takes the normal path. Tests should cover the mark and the spelled-out name, a kept default printer, another printer's name, truncated and foreign files, and a layer made earlier staying untouched.

For the data, the table is already set read-only. Setting the block-read flag before it opens lets the walk read many rows at once. The catch is that each row is given as it was when its block was read, so a concurrent change can go unseen. That is acceptable for a build, and a test should pin down that difference between the two modes.